Every module dialog is created at start-up, and each one immediately builds its rule tables and their table models, even though its widgets are already deferred until first opening. With nine module dialogs this setup happens for tables the user may never open, which makes start-up slower than it needs to be. The tables and models should be prepared only when a dialog is first opened or first asked for them. Nothing visible should change: captions, column titles in the current language, renumbering on check, and the table count must behave as before.

Right now `ModuleDialog` holds `rules_` as a `modules::ModuleRules` value built from the descriptor in the constructor's initializer list. The constructor body then makes one `RuleTableModel` per table. When `renumber_on_check` is set, it connects `check_box_toggled` to a lambda that renumbers the table. It also connects the cell-edit signal and ends by calling `Set_Lang()` so column titles follow the language before any widget exists. The widgets are already deferred through `Build::OnFirstShow` and `build_grids()`, but the data side is not. So every dialog created at start-up pays for all of its tables and models.

I'll keep a reference to the descriptor in `desc_`, turn `rules_` into a `std::unique_ptr`, and move the model creation and signal wiring into a private `ensure_tables()` that builds everything on the first call and returns the existing object after that. The public `rules()` becomes that call, so every existing use goes through it. I considered keeping `rules_` a value and deferring only the models, but constructing `ModuleRules` is probably where the table cost sits, so it has to move as well. Holding `desc_` by reference assumes the descriptor outlives the dialog. That is likely true for a static module table, but I need to check it.

Some accessors must not trigger creation. `table_count()` is const and is probably called early, so it should read `desc_.tables.size()` instead of asking the rules. `build_grids()` already indexes `desc.tables` with the same `t`, so the two counts agree. `grid_model()` is different: it returns a model that must exist, so it calls `ensure_tables()` and can no longer be const. Any caller holding a const dialog will need a look. Inside the dialog, `build_grids()`, `FormShow()`, `table_changed()` and the button handlers all switch to `rules()`. Since `build_grids()` runs on first show or from `grid()`, the tables are guaranteed to exist before any grid needs a model.

Language handling is the subtle part. The constructor still calls `Set_Lang()` so the window title is right from the start, but `Set_Lang()` must not touch `models_` while they are empty. Its per-table loop therefore checks `rules_` for null and does nothing until the tables exist. In the other direction, a language switch that happens while the tables are absent is never seen by them. So `ensure_tables()` applies the current `lang()` to each table and refreshes its model right after creating it. The later loop in `Set_Lang()` that sets tab text is safe to use `rules()`, because it only runs once the dialog is built, though its condition calls `rules()` on every pass even before `grids_built_` is set, and only its body is skipped until then.

The renumber lambda captures `this` and `t` and dereferences `rules_` at call time. It is only connected after `rules_` has been assigned, so the pointer is always valid when the signal fires, and the `renumbering_` guard against re-entry works as before.

A test should construct a dialog and confirm that `table_count()` matches the descriptor without creating anything. It should then check that the first `grid_model()` or `rules()` call returns usable models. I also want to pin down that changing the language before the first use gives column titles in the new language, and that `Set_Lang()` on a dialog with no tables does not crash. Finally, toggling the check column still renumbers when `renumber_on_check` is set, and `FormShow()` and the row buttons work on a dialog whose tables were first created by opening it.